Creating a new card, or an intermediate card that continues the current one, can leave a record without a proper identifier. If no stay number can be issued, for example because Init.dbf has no "recno" counter row or assigning the ID fails, the card still opens for editing. A new card then has no ID, and the next opening would delete it. An intermediate card keeps the ID of the card it was copied from. In either case the card should be abandoned, nothing should be stored, the previous card should be shown again, and the user should be told why.

Today giveNextStayId asks m_data.nextStayId(). Only a negative result is reported as a failure. A result of 0 returns true without touching the ID. A positive one is written with setValue, and the result of setValue is ignored. Both bInsertClick and bIntervalClick call it after enableSave, setPagesEnabled and buttons, and they ignore what it returns. So the user is always left editing the appended record whether or not it got a number. For a new card that means an empty ID. For an intermediate card it means the ID copied from the source card, because appendIntermediateCard copies every data field into the new record.

I'll make the ID a condition for keeping the card. The function succeeds only when the id is positive and setValue accepts it. In every other case it builds a reason. For 0 the reason is the missing "recno" counter in Init.dbf. For a negative id it is m_data.errorString(), and for a refused value it is the stay table's errorString(). It then cancels the append, returns to a bookmark the caller took before appending if that bookmark is still valid, refreshes the buttons, and shows an error ending in "Карта не создана.". I drop the editStay() branch. Right after append() the record is probably already being edited, and if it isn't, setValue will fail and be reported like any other failure. Both callers move the call ahead of enableSave and setPagesEnabled and return on failure. That way an abandoned card never enables saving or the pages.

bIntervalClick needs the same care when appendIntermediateCard itself fails. That helper now cancels its own append. I still have to go back to the source bookmark and refresh the buttons. Its error and keepIntermediateCopy's error can be empty, so the message falls back to "Промежуточная карта не создана." rather than showing a blank report.

The test removes the "recno" row from Init, then runs both the new-card path and the intermediate path. It should pin down five things. Exactly one message is shown, and it contains "Карта не создана.". The table is no longer editing. The record count is unchanged. The current ID is still the source card's. For the new-card path, there is no unsaved work left.